The working-copy reader in config/working_copy carries its own hand-written fopen/fread loop to slurp a file. Other code probably reads whole INI files too, so this duplicates logic. It should reuse the shared whole-file reading in the INI support layer, keeping its existing behaviour.

Today ReadWorkingCopy opens the path with fopen in binary mode. If the open fails with ENOENT it returns an empty string, so a missing working copy counts as empty. Any other open failure returns nullopt. Otherwise it reserves space based on ftell, reads in 64K chunks, and returns nullopt if ferror is set. That is generic "read the whole file" logic that has nothing to do with working copies. The support library probably already has, or is gaining, a whole-file reader: ini::ReadWholeFile, returning a FileBytes with a status and the bytes.

I want to delegate to it and return nullopt only on ReadStatus::Unreadable, moving the bytes out. For this to keep today's behaviour, I still need to confirm that ReadWholeFile reports a missing file as a non-Unreadable status with empty bytes, and that it treats read errors as Unreadable. The cerrno and cstdio includes then go away. Tests should pin these cases: a missing file gives an empty string, an unreadable path gives nullopt, and a file containing embedded NULs comes back byte for byte.